The Query API reader never notices two stuck states. If a registry sends grains faster than they can be worked out, messages pile up for a collection without end. If a WebSocket is accepted but the handshake never completes, the subscription hangs forever. Both should end the subscription and fall back to reading the collection again, as a closed or silent one already does.

Right now readMessage appends every incoming message to collection.messages and calls decodeMessages, with no bound on the queue. A registry that outpaces the decoding, for instance while a large grain is parsed off-thread, grows that list indefinitely. I want to cap it: once MaxQueuedMessages are waiting, a new message drops the WebSocket with a "messages waiting to be worked out" reason. Rereading the collection tells the same as the queued grains would, so nothing is lost, and it reuses the existing retry with backoff. Dropping messages outright would leave the store wrong, so I don't do that. checkHealth skips any socket that is not in ConnectedState, and Qt 5's WebSocket puts no time limit on a handshake. So I apply the same SilentPings × m_pingIntervalMs limit, measured from lastHeardMs, which readMessage already sets and which probably also gets set when the socket opens. The drop says "no handshake within N s".

The class comment should say that a subscription that does not open or falls behind is also reread. Tests should pin both cases. One feeds a large grain followed by more than MaxQueuedMessages small grains and expects the collection to be read again. The other uses a TCP server that accepts but never answers, and expects the "no handshake within" reason.